The download-folder choice functions (the default-folder rule and the start-up folder choice) always write into the one global download session. Callers and tests cannot point them at a particular session. They should act on a session the caller supplies, so that folder setup is not tied to global state.

Today ChooseDefaultFolder and InitDownloadFolder reach straight into g_downloadSession. They clear the download folder, set it, and set folderDefaulted or folderFromRegistry there, then read DownloadFolder() back to decide whether to show kNoFolderPrompt. Nothing in their signatures shows that dependency. The rest of this work is moving toward passing the session explicitly, with RememberFolder and HaltWorkers taking a DownloadSession& and a run context being introduced, so these two should follow. I will put the session first as a DownloadSession& parameter instead of hiding it behind some accessor. A forward declaration of the struct is enough in the header. InitDownloadFolder must hand its session on to ChooseDefaultFolder so both work on the same object.

While I am here, the absolute-path check becomes IsAbsolutePath. The existing tests call with g_downloadSession and still assert the folder and both flags on it. Callers elsewhere probably need updating and still need a look.